The seam tools for edge widths, corners and multi-edges each have their own copy of the same box pick: select what the rectangle touches, then keep only edges of a frame piece. The edge-width tool alone repeats it three times, and one copy collects bare ids through a different selection call. The copies can drift apart and give different picks for the same rectangle. All three tools should pick frame edges by a box in one shared way, with what each does with those edges left as it is today.

Right now each tool calls data->Select with m_canvas->IsShowBase() and the rectangle, then walks the results and checks FramePiece(data, data->GetObject(id)). CToolSewEdge::PickByBox does this in its directed branch, its whole-edge branch (through the wxArrayInt overload of Select) and its fallback when Select2 finds nothing inside. CToolSewCorner toggles every qualifying hit and bails out when the selection touched nothing at all. CToolSewMulEdge edits the first qualifying hit. All three belong to CToolSewPickBase, so the filter goes there as one protected method that returns the frame edges in the selection's order, each with the nearStart the selection gives.

The corner tool's early return is keyed on everything the rectangle touched, not just frame edges, so the helper also reports that raw count through an optional out-parameter instead of making the tool run the selection again. Since the helper returns CSelObjInfoArray by value, the header needs the real include in place of the forward declaration. The helper also tolerates a null Data(), which the old inline code did not check. In PickByBox the directed and whole branches shrink to one small lambda that toggles either whole or directed. The Select2 path for a new pick stays as it is, with a comment on its rule.

One thing still needs a look: the whole-edge branch moves from the wxArrayInt overload of Select to the CSelObjInfoArray one. If those overloads ever return different sets, for example one entry per end as opposed to one per object, ToggleWhole could run twice on the same id. A test should box-select in each PickByBox mode and check that the toggled edges match the old behaviour. It should also check that the corner tool still bails out on an empty box and that the multi-edge tool opens the first frame edge.